The batch conversion screen handles MIF layers only when they are in geographic coordinates. A layer in Gauss-Krüger or UTM, as many СК42 maps are, cannot be converted there. Users want to convert such a layer to WGS84 and choose the output projection: longitude and latitude, Gauss-Krüger or UTM. The format list should offer "MIF => B, L", "MIF => Гаусс-Крюгер" and "MIF => UTM" after the existing entries. The results must match what the command line's "transform --format mif" gives for the same preset, so the screen and the command line agree.

The MIF converter reads the CoordSys clause token by token. When the clause does not end as a geographic one, it refuses the file with kMifNotGeographic. Its header helpers live in that converter's anonymous namespace: HeaderTokens, ReadMifNumber, IsHeaderKey and FirstWord. Nothing else can use them. The transform command now takes a "--format" option. It treats a map as naming its own system, so "--from" is not required for MIF. A projected layer therefore already has a conversion path on the command line, and its tests check the numbers against cs2cs. The batch screen has no way to reach that path.

I don't want to write a second projection path just for the screen. I'd rather move the header parsing into a shared header, probably mif_header.hpp, so the map command and the plain MIF converter read headers the same way. The batch screen then runs the same chain code. SystemOf, ChooseDatumStep and SideEllipsoid in the chain header let a caller set up the source and target systems and the datum step from a preset without going through command-line text. The new list entries go after the table entry. That keeps the existing positions of the program's three formats and the table, so code and tests that use kMp, kTxt, kMif and kTable still work.

The tricky parts are in the header. The input clause here is "Projection 8, 1001, \"m\", 39, 0, 1, 7500000, 0", which reads as a central meridian of 39 and a false easting of 7500000. The output has to write a full clause for the target, including Bounds. For UTM that means scale 0.9996 and a false easting of 37500000, which carries the zone prefix. For geographic output it is "Projection 1, 104" with world bounds. The point coordinates must change to match.

The test feeds one Gauss-Krüger point through entries 4 and 6 with the preset that the set-up screen gives, 1 (СК42 => WGS84). It rebuilds the folder and resets the screen before each run. For each run it checks that one file is created, that the output clause appears, and that the point starts with the expected leading digits (36.99815 and 37371953.). Comparing only those digits keeps the test stable against last-digit rounding. The list test also pins the count at 7 and the three new labels.